On Windows 7 without a certain update, per-monitor dpi lookup for shcore.dll can fail, because it uses a system-folder-only load flag that those systems lack. I want every post-Windows 7 SP1 system function found the same way: from the system folder only, and working on every Windows 7.

Today the dpi code has its own lookUp helper. It takes user32 via GetModuleHandleW and loads shcore.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. That flag needs an update not every Windows 7 has. Meanwhile the Dwm class already builds the full System32 path with GetSystemDirectoryW and calls LoadLibraryW, with its own cast to a function pointer. So there are two ways of doing one job, and the flag-based one is the fragile one. I'll move the path-building approach into one shared systemProc, declared in the dpi header next to a systemFunction template that casts through void (*)(). Then both dpi and Dwm use it, and Dwm's pointers can become const and be set in its initializer list.

Edge cases: GetSystemDirectoryW returning 0, or the directory plus a backslash plus the name reaching MAX_PATH, must give null rather than a truncated path. The module is kept loaded for the whole run. Tests should pin down that a missing DLL or a missing function gives null.